Saving the component action list can leave a half-written file when writing fails partway. The save also reports only true or false, so the retrying caller cannot tell why it failed. A full disk gets retried just like a file briefly held by another program. The list should be replaced in one step, leaving the old file intact on any failure. The save should report the system error, so callers can stop retrying when waiting will not help.

Right now CQMActionListXML::WriteFile builds the whole text with the text writer and then hands it to SaveBytesInPlace. It returns false for a null path, for a value XML cannot carry, for an allocation failure caught by ValueOrFailure, and for a failed write. The header comment admits the file may be left damaged if writing fails halfway. SaveActionListRetrying in the service code only sees a bool. Without the reason it keeps retrying, as long as IsWriteRefusalPassing says so, even when the disk is full.

I'll switch WriteFile to SaveBytesReplacing, which writes the new content and swaps it in, so the old file survives a failure. The return type becomes a DWORD error code. A null path gives ERROR_INVALID_PARAMETER, and a writer refusal in BeginRoot or AddChild gives ERROR_INVALID_DATA. The ValueOrFailure fallback gives ERROR_OUTOFMEMORY. Otherwise WriteFile passes on whatever SaveBytesReplacing returns. A richer result type would also work, but a plain Win32 code fits the callers and DescribeSystemError. The header needs windows.h for DWORD. CWinXMLParser::SaveFile should also move to SaveBytesReplacing, comparing against ERROR_SUCCESS. The retry loop can then stop early when IsDiskFullError matches, because a full disk won't clear while we wait.

The tests should check that a successful save returns ERROR_SUCCESS with bytes identical to the parser's output for the model's tree. A control character in a result should give ERROR_INVALID_DATA and leave the existing file's bytes untouched.